The battle window's entry point takes the fight mode as a bare integer (0 simulation, 1 tournament, 2 duel) and the tournament class as a string, where empty means none. Callers can pass nonsense and must know the magic numbers. I want the mode and optional class to be typed, so mistakes don't compile.

Today runFightWindow takes an int mode and casts it to FightMode with static_cast before handing it to Fight::setMode. It also passes className straight to setClass, even for a duel or street fight, where callers send an empty string. The header comment has to explain what 0, 1 and 2 mean. Fight's setClass now takes a DollClass, and the workshop's tournament command returns an optional class, so I'll take FightMode and std::optional<DollClass>. I'll call setClass only when a class is present; with an empty optional the fight simply never gets one.

GameApp::runFight and DesignWindow's duel, street and tournament handlers must switch to the enum values. The header comment loses its number key and the header needs <optional>. The local q() helper duplicates one in ui/qt_text.h, so I'll drop it and include the shared one. The existing widget test that sets a Novice tournament should use DollClass::Novice. A test should pin down that a tournament run with a class still reaches Fight with that class.